The screenshot tool captures the preset options dialog with a library background selected, and also its parameter tab. It has no shot for switching the background back to none, so nobody can check visually that the background parameter is then shown as unused again.

Today, once library background 5 is found in Ambix.dll, the tool selects it and saves two shots. One is taken on the first tab. The other is taken on tab 3 and saved as preset-options-background-param.png, showing the parameter in use. Nothing covers the reverse step. The dialog's handling for going back to AMBIX_NONE is never captured, so if the parameter stayed marked as used, nothing would show it.

I'm extending the same branch instead of adding a separate block, because it reuses the dialog state that is already set up. I look up the none entry with bg->findData(AMBIX_NONE) and return to tab 0. Then I set the index and emit activated myself, the same way the existing selection step probably does, since setCurrentIndex alone doesn't fire activated. I process events and save preset-options-background-none.png. After that I switch to tab 3 and save preset-options-background-param-none.png. findData can return -1, so I fold none >= 0 into ok, and a missing entry fails the run instead of quietly capturing the wrong state.